Several Win32 test helpers each carry their own private copy of the same small window utilities: reading a window's class name and reading its text. The copies differ, for example in buffer size. That invites drift and inconsistent behaviour between test suites. The tests should rely on one shared implementation, so every driver reads windows the same way.

In this dialog driver, a file-local ClassOf reads the class into a 64-byte buffer with GetClassNameA. WaitsForTheUser uses it to spot the "#32768" menu window, and AppendChildText uses it to tell Static and Edit children apart. The scripted-answers helper has an identical copy. The reports window driver has a 128-byte variant and also exports it from its header. These are the same function written three times. The shared test-support header already provides class_of, and window_text is also there. So I am dropping the local ClassOf here and calling test_support::class_of instead of adding yet another helper or copying the 128-byte version around. TextOf stays local for now. Only the class lookup moves.

The comparisons themselves stay the same: "#32768", "Static", "Edit", and the Button lookup through FindWindowExA are unchanged. The things to check are that class_of returns a std::string usable with == and that the include path resolves from this test target. Other callers of the reports header's ClassOf also need checking, because that declaration is going away. The existing dialog-driver tests should keep passing. A check that ChildTexts still collects Static and Edit text but skips icon and bitmap statics would pin the behaviour down.